For 8-bit pixels in the grey case, spaceInt sends each per-pixel value through a floating-point trunc and then converts it to an integer. The conversion alone already truncates. The 8-bit grey result should come straight from the integer conversion and give exactly the same values. The 16-bit/float path should stay as it is.

In spaceInt, the grey branch of the raw lambda returns static_cast<T>(std::trunc(m.red * float(Full))). When Full is 255, T is uint32_t, so the float is truncated and then converted. A float-to-unsigned conversion already truncates toward zero, so the trunc adds a library call on a hot per-pixel path and changes nothing for in-range non-negative values. When Full is not 255, T is float, and the trunc is what drops the fraction, so that branch has to stay.

I'm keeping this inside the lambda with a compile-time choice on Full == 255 rather than rewriting the non-grey path. That path already clamps and truncates through PixelDetail::limitTruncate, and I'm leaving it alone. Unlike that path, the grey branch has no clamp, either now or after the change. Whether m.red from spaceMix is always within 0..1 for grey still needs a look. A test should check that 8-bit grey outputs match the old results, including values just below an integer step such as 254.999, and that the float path is unchanged.